The expression node tests check that each operator-based node class rejects operators from other classes, but only for the arithmetic, logic, value and aggregate nodes. The function nodes (string and date functions), the ROWNUM system node and the cast node have no such coverage. Their mismatch errors should be pinned by tests too, so that a wrong operator fails with a numbered engine error and never misbehaves silently.

The test NodesRefuseOperatorsOfOtherClasses builds nodes with foreign operators and checks the error codes. Some classes reject in the constructor, like AggregateNode with CountAll giving 30134. I want the same for the function classes. StringFunctionNode given Abs should refuse at construction, expected 30131. DateFunctionNode::clock accepts Upper, so the failure only comes on use. getValue should throw 30130 with the text "Unknown operator: 'UPPER'", and getDataType should throw 30287. CastNode to ColumnType::Blob with no length is expected to throw 30077. I need to include the cast, date function and system node headers.

SystemNode is harder. Its rowNumber() factory hardcodes ExprOperator::RowNum, so the test cannot build a node with a foreign code. Rather than expose the constructor, I'll give rowNumber an ExprOperator parameter defaulting to RowNum. Existing callers stay unchanged, and the test can pass Cast and expect getValue to throw 30338. The header comment should say that a node of another code throws when evaluated. I still need to check that getValue has a default branch raising 30338. The string node takes its arguments as a vector of pointers, so I'll build a one-element vector from a constant and move it in.